The test double that stands in for ffmpeg cannot yet act out two failures that matter. The first is a full disk where ffmpeg exits non-zero and says "No space left on device". The second is ffmpeg being killed partway through a run, as happens when the program is closed and stops its tools. Without these, the tests cannot check two things. One is that a full disk is reported as such. The other is that a merge whose ffmpeg is stopped fails cleanly, leaving the earlier audiobook byte for byte and no temporary behind, rather than quietly writing a short file.

Today the fake script has two groups of modes. In the full-disk modes (`empty`, `short`, `quiet-short`, `trailer`), ffmpeg exits 0 over an output that is bad or incomplete. These modes hand any run without an output, such as a probe, to the real ffmpeg from PATH. The other group is `hang`, `flood` and failing at once, and these run after the pid and "partial" output are noted. Nothing covers ffmpeg exiting 1 because the disk filled up. Nothing covers ffmpeg dying from a signal either, and that is what the program's close does to its tools.

For the non-zero full-disk case, I add a mode that joins the existing full-disk branch. That way probes still go to the real ffmpeg through the same `[ -z "$out" ]` check. The mode runs the real ffmpeg, so the output is whole, and keeps its failure as exit 1. It then writes "av_interleaved_write_frame(): No space left on device" to standard error and exits 1. That is the text ffmpeg prints there, so the program's recognition of a full disk is tested against realistic stderr. It is not tested against a contrived marker. Folding it into `trailer` would lose the difference between exit 0 and exit 1, and the tests probably want both.

For the killed case, the mode goes in the second case block, next to `hang` and `flood`. By then the pid file and the partial output are already written, much like a tool interrupted mid-write. The mode does `kill -KILL $$`, so the process ends by signal and never reaches the trailing `exit 1`. A plain `exit 1` would look like an ordinary failure. The caller must see a real signal death, probably checked with the wait macros, which is why the tests pull in sys/wait.h.

The header comment has to list both modes and say that `full` is like `trailer` but exits 1. The audio tests then add a `full` row and expect the message to be the job's prefix followed by a reason that begins with "the disk is full". They also check that ffmpeg's own line, with any full path, reaches the log and stays out of the message. A separate test sets the killed mode during a merge. It checks that the merge fails, the earlier audiobook is unchanged, and no temporary remains. The first part of each merge needs no ffmpeg, so a merge that carried on would show up as a short file.